The settings interface names its string accessors ReadText and WriteText, which sits awkwardly beside ReadInt and WriteInt. Text values should be read and written under names that match the type they carry, so that the API reads consistently. Stored values and dialog behaviour must not change.

The settings interface pairs WriteInt with string accessors called ReadText and WriteText. The dialog code uses them to load the custom URL into custom_ and to store the trimmed text in SaveCustomUrl. The in-memory test settings class overrides them with a QMap. The mismatch is only in naming, so I want ReadString and WriteString with the same signatures and default-value semantics. I will not keep the old names as aliases, because every override has to match the base anyway, and two names for one thing would bring back the inconsistency.

To do this I rename the declarations in the interface and in any real backend, which still needs a look. Then I update SiteSearchDialog, the fake settings class and the dialog test, which seeds "not an address" and later expects "https:/" to be stored. The tests should go on asserting exactly those values, which shows the rename leaves behaviour unchanged.